The editor widget is invisible to accessibility tools. A screen reader gets nothing useful from it: it does not hear the text, does not hear edits, and does not follow the caret or the selection. Input methods are also badly served. The candidate window does not stay with the caret when the view scrolls or the selection moves, so CJK users see the popup drift away from where they are typing. The editor should report its text, changes and caret to assistive technology, and should keep the input method's window next to the caret at all times.

Today EditorView reacts to buffer changes in textWritten and to selection changes in bufferSelectionMoved. It repaints, restarts the blink and emits selectionChange, and it tells nobody else. textWritten does not even name its removed-length parameter, because nothing has used it so far. Scrolling through scrollContentsBy and updateScrollBars only moves the view's own offsets. The platform input method is never asked to query the widget again, so it keeps whatever cursor rectangle it last fetched.

For accessibility I want one object the view owns, an AccessibleText, built in the constructor. It gets the buffer plus callbacks into lineText and lineCount, so it reads lines the same way the view does. An EditorAccessible factory gets installed, and the header makes it a friend. textWritten already works out first, last and the new count before it stores lineCount_. So the right point to forward the edit is just before that assignment, passing pos, inserted, the now-named removed, the line span and the line-count delta computed as count minus the old lineCount_. Sending it any later would lose the delta. bufferSelectionMoved forwards anchorPos() and caretPos().

For the input method, the fix is to call QInputMethod::update wherever the caret's screen position can change, and only while the widget has focus so background views don't disturb the IME. A plain scroll moves only the rectangle, so ImCursorRectangle is enough there. A selection move, or a scrollbar relayout that can follow a resize or font change, can change more, so those ask for Qt::ImQueryInput. I put the updateScrollBars call after settingBars_ is reset, so any query it triggers sees settled state. Putting the update inside paint would be simpler, but it runs far too often and would follow the repaint rather than the change.

To test it, I would check that an edit tells the accessible object exactly the inserted and removed lengths and the right line delta, including an insertion that adds lines and a deletion that joins them. A selection move should report the new anchor and caret. A focused view should request an input method update when it scrolls, and an unfocused one should not.